The [Settings] Proxy= address can carry a password in plain text, while the settings file stores every other password encoded. The proxy's password should be kept apart from its address and encoded like the others, then restored exactly, %-escapes included, when the setting is read.

Today ChooseProxy takes the setting as a single string: empty, "direct", or an address for ParseProxyUrl. Any ":password" in the user information is saved along with that string. To encode the password the way the other passwords are stored, the settings code needs a pure pair of helpers. One takes the password out of the address and one puts it back. Each leaves the text as it stands instead of decoding escapes, so the round trip is byte-exact. I will parse only where the user information ends, not a full URL. It starts after "://" if that is present, and it runs to the last '@' before the first '/', '?' or '#'. The password runs from the first ':' after the start up to that '@'.

The edge cases follow from that. "a:b@c@proxy" gives the password "b@c". A password such as "p%40ss:w" keeps its colon and its escape. An '@' inside the path, a user with no colon, "direct" and an empty string all pass through unchanged. Join must refuse to invent user information when the address has no '@', and it must not add a second password. The test should pin down each of these cases, check that split followed by join gives back the original, and check the refusal. The callers that read and write settings still need to call these helpers and apply the encoding.